When the app quits while an update check is still running in the background, the check can keep going during shutdown. It may then write into a log that is being torn down. Quitting should end cleanly no matter when a pending update check finishes.

After QApplication::exec returns, RunQiv2 calls FormDestroy on both forms. If TForm2::RunningTestWorkers() reports live connection-test workers, it flushes all streams and calls std::_Exit(status). That skips static destruction, so a stopped worker cannot log into a log that is gone. The update check probably runs on its own thread in the same way. The current condition only counts test workers, so a check still in flight at quit falls through to normal teardown and risks the same crash. The simplest fix is to widen the existing early exit with a second count, RunningUpdateChecks(), included from the update check header, and to update the comment.

Joining or cancelling the check would make the user wait on the network during quit. The fast exit is already accepted for tests because everything is saved by then. The counter in the update module needs a look. It must go up before the thread starts and down only after the thread's last log write, or the race stays open.

A test should pin two cases. Quitting with a check still pending takes the fast path with the right exit status. Quitting with none running still destroys normally. The test HTTPS server helper could probably serve a slow update endpoint to hold the check open.